Keeping a collection's results in a table file given with -o breaks down as collections grow and change. A re-run only skips paths that already have a row, so an edited or replaced file is never analysed again. Failures are not remembered and get retried on every run. Entries for deleted files stay forever. A long run shows nothing until it ends. I want results kept in a proper store that notices changed files and remembers failures, re-tried only with --retry. Files that are too short should be marked rather than lost (--min-seconds), and entries whose files are gone should be reported or, with --prune, removed. A status line on a terminal should show progress (--progress forces it, -q hides it). Without -o, the table still goes to standard output.

Today the driver opens the -o file and locks it. It repairs a cut last line, drops damaged rows, and keeps only the todo paths that drop_done finds without a row. At the end it puts the rows back in order with sort_table. Jobs speak protocol 2. They print a start line, rows, then an end line that accounts for FILES and FAILED, and the driver tracks each batch as waiting, started or accounted. A path is the only identity a row has, so a changed file looks done. A failure leaves no trace, so it costs time again on every run. The table code (table_scan, rewrite_table, rows_sorted) exists only to survive interruptions of a flat file.

I'll move persistence to the store from the companions' library. Each run_file carries its entry id plus device, inode, size and mtime_ns, so plan_run can compare what it finds against the entries. New and changed files go in todo. So do failed ones under --retry and short ones when --min-seconds is lowered. The rest counts as unchanged or failed_before. Entries under the named folders whose files are gone are counted, and removed under --prune. The counts go into run_counts, which feeds both the status line and the summary. note_run records the run in the store's runs so that a concurrent run gets named rather than silently interleaved.

I'm reworking the job protocol rather than patching it. The batch start and end lines existed so that a job's rows were believed only after it showed the right protocol, and so that its account could name missing files. With a store committing after every read, a per-file line is enough: "\tbsw3 LENGTH\tSTATUS\tSECONDS\tPATH\t" followed by the chunks and values for ok, otherwise the reason. The version sits in the mark itself, so a line of another version is never parsed as a result. LENGTH still protects against parallel splicing two jobs' output when one was cut off. Because every outcome, failures and short files included, now has its own line, the some-failed exit status goes away. Only job_broken stays, for a job that could not give every file its line. run_job takes min_seconds so the job itself decides what counts as short.

Edge cases need care. A line for a path outside the run, or for a file that already has a result, counts as damage and writes nothing. Without a store the table still goes to standard output in byte order, held until earlier files' results come. Failed jobs come from parallel's job log, which shares an fd with the output, so take_line has to tell the two apart. start_parallel gets a per_line choice. Output line by line suits a live status line, whole-job output does not, and I have to pick per mode. Batches are still at most max_batch_files, so a stop loses only the files in flight.

The progress line needs the companion library to clear and redraw it around messages, and the jobs' messages should pass through that too. Everything that parsed the old account lines has to go, including the old_account_mark hint. That probably includes parts of the driver and collect code that still need a look. The shell_word helper gives the summary a command the user can copy. host_name moves up so both modes can use it.

The tests drop the table-reading cases and pin down take_line instead. It should accept only a whole line of this version for a file of the run without a result yet. A wrong length, wrong mark, unknown path or duplicate should count as damage and change nothing else.